The rig has no single way to run the emulated host until all its work is done. A replay of a capture with long gaps between frames needs that, and a host that is stuck should fail with a clear error, not hang. Separately, filter names should be accepted in any letter case.

Right now the rig header declares initialization and halt_all, but there is no call that runs the host until nothing is pending. Callers have to pick their own time bound for run_until_idle, and a bound that is too short leaves captured frames with large gaps unprocessed. I am declaring drain() on the rig. It loops run_until_idle in steps of a million seconds, so a gap of years in a capture takes only a few steps. After each step that does not reach idle, it checks the clock's next deadline. If that deadline is kNever, nothing can ever move the work that is waiting, so drain() throws RunError instead of spinning forever. A single huge bound would hide that case, and so would one step with no stall check.

parse_filter now lowercases each part before comparing it with the table, so "Broadcast" and "BROADCAST" work. I am updating the header comment to say so. Tests should pin down that mixed-case filters are accepted and that drain() raises a RunError when work is held off with no deadline pending.